When a reply is stopped for being too large or too slow, its connection stays open while the program shows its message. The server's data keeps arriving for as long as the user leaves that box open. A fast stream can also run far past the size limit while the window is busy laying out a page, because the count only runs once the window catches up.

Pages, frames and their parts loaded by the web view should be held to a document limit. The error messages should say which limit was passed, and whether the server went silent or only trickled.

Today capReplyBody hooks metaDataChanged, readyRead and downloadProgress and checks the declared length, the bytes held and the bytes received against the limit. When one of them passes it, the check marks the reply with a plain true property and calls abort(). RateWatch carries its own least-per-period figure and a slowBefore flag. It calls abort() on two slow periods in a row and marks nothing. So a caller can tell that a reply was cut but not at which limit. It cannot tell a trickling reply from a silent one, because timedOut covers both.

Two things let a big or slow stream run on. First, the read buffer is unbounded, so Qt's network thread reads as fast as the server sends and queues everything. The signals the check listens to wait on the reply's thread, and while that thread is busy laying out a page they are held back, so the count sees the overrun late. I'll bound the read buffer to a window of twice the limit, and shrink an existing bound only when it is larger. That way a reply capped twice keeps the smaller window, and the smaller limit's check fires first. The doubling matters because Qt's count can run ahead of what the reply holds for an inflated body, and the check must still see past the limit when nothing reads the reply before it ends. I'll clamp the limit to a quarter of qint64's range before doubling so that a huge limit cannot overflow.

Second, abort() only tells the network thread to drop the connection after every receiver of finished has returned. A receiver may sit in a message box meanwhile. For an HTTP reply I'll emit its own abortHttpRequest signal first, on a direct connection, and only then call abort(). I'll look the signal up through the meta-object, because other replies have none. The size cut and the least-rate cut will both go through this path. I prefer this to deferring the message boxes, which would mean touching every caller.

The size property will store the limit itself. cutForSize then becomes sizeCut > 0, and messages can state the figure. The megabyte rounding that the shell keeps privately moves here as megabytes, so every message rounds the same way. It rounds to the nearest megabyte and never gives less than 1. The rate watch will set its own tooSlow property. timedOutText will give "answered too slowly" for a trickle and "did not answer for" plus the wait text for silence, in both display languages. The shell's manager will probably cap engine replies in a metaDataChanged handler, after the head is already in, so capReplyBody must run its check once at once instead of waiting for the next signal.

I'll pull the two-slow-periods rule out of RateWatch into LeastRate. Then it can be tested without a server, and leastPerPeriod keeps the debug line intact. A period counts as slow only when it moved some bytes but fewer than the least. A still period or a fast one resets the rule, and a still period stays the silence bound's to judge.

Tests should pin down several things. LeastRate returns true from the second slow period in a row on, and a zero or fast period in between starts it over. Its least is at least 1 for very short periods. megabytes gives 1 for tiny sizes and rounds at half a megabyte. sizeCut returns the limit passed and 0 for an uncut reply. A reply capped twice stops at the smaller limit. timedOutText's wording is right in both languages. The shell's document cap and the error page's use of the failed reply need their own look.